When a transport engine's Init fails, for example because no port is available, repeated retries seem to leave handles open behind them. Each failed Init should release everything it opened and report the failure through the events sink, every time. The engine must also stay inactive, with no options to return, so that long-running retry loops do not leak.

The "noport" test library exposes TestLiveHandles, which I can look up with GetProcAddress to count what is still open. My concern is the failure path of Init. If it opens resources before it finds out there is no port, those resources probably stay held until Fina. A second Init may then open them again without closing the first set, and the leak grows with every attempt. I need to check the Init failure path in the engine so that whatever it acquired is torn down before it returns false, and so that no half-built state stays behind for IsActive or GetOptions to see.

The test calls Init fifty times on a single engine. After each attempt it checks four things: Init returns false, IsActive is false, the live-handle count is zero, and GetOptions returns an empty string. It also checks that the RecordingEvents message count equals the attempt number, so each failure is reported exactly once rather than dropped or doubled. After the loop, Fina must still be harmless, and the handle count must stay at zero.